Every form and dialog class repeats the same boilerplate: a className method, a newInstance factory, a static command table, a controlChosen override that looks up the control's identifier and falls back to the base class, and a register function. It is error-prone and easy to get subtly wrong. Command dispatch should be defined once per class, inheriting the parent's commands automatically.

Today BandForm, AlbumForm, CategoryForm, QKChartForm, ThisDayDlg, ABDBForm and HorizonsDlg each return a static span of Command entries from a static commands(). Each class (HorizonsDlg still needs a look) then overrides controlChosen to resolve the identifier, call runCommand<T>, and otherwise forward to its parent. Each also hand-writes className and newInstance, and most add a registerX function. ThisDayDlg even keeps its own copy of identifierOf in its anonymous namespace. Each chain is handwritten, so one missed forward silently loses a parent's commands.

I am making commands() a const virtual that returns a pointer to a static table. The table carries the class name and a link to the parent's table, so the base controlChosen can walk the chain once, from most-derived to base. ABDBForm still needs its override, because chosenControl_ must be set around dispatch, but it now just calls DBForm::controlChosen. The base class, the registration site, and any remaining callers of identifierOf or the registerX functions still need updating. Tests should pin down three things: a child command wins over a parent's with the same name, parent commands still fire from subclasses, and unknown identifiers fall through.